When a model file opens but its read then fails partway, the flex scanner's fatal error takes the whole program down, editor included. The editor should instead reject that file and keep running. A batch run should still stop, with the scanner's exit status 2.

Today vlm_load_model reports only a few outcomes: a file that cannot be opened, one that is too large, one that exhausts memory, and one that is rejected. A fatal scanner error, such as a read that fails after the file opened, is none of these. Flex's default handling ends the process. I want the scanner to throw a vlm_scanner_failure instead. vlm_load_model then catches it, writes the scanner's message line to stderr and treats the file as rejected, so "ERROR about loading file : " and the path still follow. vlm_read_model must delete parser.result on the way out.

The editor has to keep going, but the batch entry point, parse, should still end the way it did before. So I add an optional bool* scanner_failed parameter, defaulting to null, to the declaration and update its comment. parse passes the flag and calls std::exit(2) when it is set.

An alternative is to rethrow and let each caller handle it, but that pushes a new exception type onto every caller. The out-parameter keeps other callers unchanged.

The test uses /proc/self/mem, which opens but fails to read at its start. It should check:
- the exact stderr text, both lines;
- that the flag is set;
- that parse exits with code 2.